The sample loader can only pull bytes straight from the module file, and it always clips samples at the format's longest sample length. New readers (S3M, STM, 669, MTM, and others) need two more things. They need to hand over sample data they have already decoded, such as packed or delta-coded data. Some of them also need long samples kept whole. Both must follow the same loading rules as today.

Today loadSample reads from context.file. When the instrument is unused and context.skipUnused is set, the file skips its data. A short loop is repeated only if its repetitions stay within soundkit::kMaxSampleBytes. Otherwise the read is clipped to kMaxSampleBytes and the rest is skipped. Formats whose samples come packed or delta-coded have already decoded bytes in memory by the time they reach this point. I don't want to duplicate the loop-repeat, skip-unused and truncation logic for those readers. So I'll keep one loader body and put a small source behind it. That source either wraps the ModuleFile or walks a span of bytes. Its readSome, read and skip behave the same way in both cases.

The span case has to clamp skip at the span's end. A short span should make read fail, so a truncated decode gives the same result 1 as a file that ends inside the data. A new capped flag, on by default, leaves existing callers unchanged. Turning it off keeps the full stored length and lets loop repeats run past the cap. The golden tests for real S3M, STM, 669 and MTM files should pin this down. A test with a short span for storeSample would also be worth adding.